When a report is printed through the viewer, it runs detached and its output goes nowhere. So if the viewer's program file, the report file, or the Java runtime is missing, the user learns nothing useful, and the viewer may still be launched. Before starting, the program should check for each of these and say plainly which file or program is missing and where it looked. Nothing should run in that case. A report name given with or without its extension should still be found.

The shared test fixture puts fake "java" and "JasperReader" programs in a folder in front of PATH and sets the program folder. It does not create the viewer's program file or any report files. That has been fine while nothing checked for those files before starting. Now the report executor is going to check for jasperviewer.jar in the program folder and for the report's file under "relatorios" before it launches anything. Every existing report test would then stop at those checks, so the fixture has to provide what a normal installation has.

In the constructor I'll create the "relatorios" folder and an empty jasperviewer.jar beside the program. Tests that need the jar gone can delete it, the way removeJava hides the runtime. Report files differ per test, so rather than hard-coding names I'll add instalaRelatorios, which writes an empty "<name>.jasper" file under "relatorios" for each name given. The executor test's setup can then install kv_cliente_sem_venda, th_carta and kv_x. A test that wants a .jrxml file can write it directly. I also need QDir for mkpath, and the header comment should describe the new contents.

The executor tests should pin down several things. There is one message for each missing piece: the viewer file, the report file, and java. Each is shown as a warning with flags 4, and java never runs in those cases. A report named either "th_balcao" or "th_balcao.jrxml" resolves to the path under "relatorios" that is passed to java as its third argument.